When the change history grows past its size limit, it is cut back by rewriting the file in place. A crash during that rewrite, or a reader that looks at the file meanwhile, can meet a mangled mix of old and new text. Changes are also recorded from several threads at once, and the user-name lookup used for each record is not safe to call that way. The history should always be either the old file or the trimmed one, whole. Concurrent writers must lose no records across a trim, and the file must stay within its limit.

Today appendToHistory opens the history with O_APPEND, takes an exclusive flock and checks whether the size plus the new line's bytes would pass maxHistoryBytes. If it would, it reopens the file without O_APPEND and calls dropOldestLines. That function preads the newer half starting after its first line break, pwrites it over the start of the file, then ftruncates. Afterwards the line is appended in one write, and a short write is cut back off with ftruncate to the previous size.

The weak point is the in-place trim. Between the first pwrite and the ftruncate the file holds new text at the front and stale text behind it. A crash leaves it that way. A reader that does not take the lock, such as readHistoryTail or recentEntries, can read that state too. A failed pwrite partway through also just returns, leaving the file half-rewritten. Separately, userName calls getpwuid, which returns shared static storage. With record running on several threads, that can race.

I want the trim to be one atomic step. I'll build the kept half plus the new line in memory and write them to a new file that takes the history's name by rename. OwnedFiles already does this through replaceOwnFile, but that works from a juce::File. Here I already hold the folder descriptor from openFolder, so I'll add a variant to OwnedFiles that takes an open folder and a plain name and calls the same replaceIn. dropOldestLines becomes a pure reader that returns the kept text and reports a failed pread. If the replace fails, for example on a full disk, the line is appended as usual. The limit check now uses the full text, including any line break prepended to end a cut-short last line, rather than the line alone.

Replacing the file breaks the old locking. A writer blocked in flock on the old file wakes up holding a lock on an inode that no longer has the name, and anything it appends would be lost. So after locking I'll compare the device and inode from fstatat on the name (without following links) with fstat on the descriptor. If they differ, the writer closes and opens the name again, at most 15 times before giving up. No explicit unlock is needed: the descriptor closes at the end of each attempt, probably through its owning handle, and that drops the lock. I'll also retry flock on EINTR instead of silently skipping the record. For userName I'll switch to getpwuid_r with a local buffer of 4096 bytes, keeping the "uid N" fallback.

Because a writer's line can now briefly sit unterminated at the end of the file, recentEntries should stop at a last line that has no line break. Until now it treated such a fragment as a record. That belongs with this work.

The test should run several threads recording long lines, enough to trigger a trim several times. Afterwards the file must be no larger than maxHistoryBytes. For each writer, the records that survive must be consecutive, ending at that writer's last change; a gap would mean a write landed in a replaced file. Every line must also end with the full reason text, so no record is torn.